Holding the Move Up or Move Down key on the programme list, or pressing it many times in a row, leaves one undo step per row moved. Taking a programme twenty places down means twenty undos to get it back, and the undo menu fills up with "Move Down" entries. A run of moves in one direction on the rows the table keeps selected should count as one step, named after the direction. Changing direction or picking other rows should start a new step. Undo and redo must still bring back the exact order, and undoing everything must leave the document unmodified.

Today `moveUp` and `moveDown` in `DocumentEdits` go through `moveOrSwitch`. When a move is allowed, it pushes a new `ReorderProgrammes` onto the undo stack and returns a `MoveOutcome` with the rows where the selection now sits. The table selects those rows again, so the next key press moves the same programmes. Each press therefore pushes a separate command, and that is where the long undo history comes from.

I want consecutive moves to merge on the stack. A reorder should fold into the one before it only when three things hold: it goes the same way, the top of the stack is also a reorder, and the rows it starts from are the rows the earlier move left selected. Merging on direction alone is not enough, because pressing Down on a different row straight after would vanish into the earlier step. Merging by elapsed time, or opening a macro while the key is held, would need the view to know about key repeat. The edit layer is the right place, because the script runner and the tests drive `DocumentEdits` directly and never see a key. A down-then-up sequence stays two steps. The second one is named "Move Up", so the stack top has to carry the text of the latest direction.

There are edge cases. A move past the end of the list is refused and pushes nothing, so the rows still selected stay the chain's end and the held run stays one step. The merged command must keep the order from before the first move and the order after the last one, so one undo restores the starting order whatever happened in between. The clean state of the undo stack must come back when everything is undone, so `isModified()` is false again. Undo then redo of the merged step must also leave the model consistent.

Alongside this, `moveOrSwitch` now reads the database through a const pointer and reports refusals through `EditOutcome::refusedWith`, like the other edits that now return an `EditOutcome`. The test for programme commands sets up clashes by renaming a PG and by calling `setAllPGsOrder` through `document.database()`. It probably needs a writable handle for that arranging step, so I move those calls onto a small helper that gives the fixture mutable access. The document's own accessor can then stay read-only for edit code. Whether `database()` itself becomes const still needs a look in the document class.

The test builds 26 rows by adding twenty programmes to the fixture, alternating between a TP on each satellite so the moves cross transponder boundaries. It then clears the undo stack and replays key strings. 'u' and 'd' call `moveUp` and `moveDown`, and the selection is replaced with `outcome.rows` whenever a step was pushed, as the table does. 'n' selects the row below the last selected one instead.

The cases to pin down are these: twenty downs from the top, seven ups from row 12, a non-contiguous block {2, 3, 5} held down, row 23 held past the end, down-down-up, and down-down, another row, down. For each I check the step count and the undo text. Then I undo every step and compare the snapshot to the start, with `checkModel` clean and the document unmodified. Redoing all steps must reach the same final snapshot, and so must one more undo and redo.